The ETS calibration tests describe the hardware wrongly. Their tracking counter reports a lower reading when a higher calibration value is sent, but the calibration raises the value when the reading is below 1800. Against that counter a pass-by-pass search can never settle on 3000. The tests also expect a converged pass, one whose reading is within four counts of the target, to send a calibration value. It should only measure. The tests should pin the real behaviour, so that a regression in direction or in needless writes is caught.

The tracking fake currently returns 1800 + (3000 − sent). Every count added to the value drops the reading by one. The calibration's own direction, visible in MovesHalfTheDistanceAndKeepsTheValue, runs the other way: a reading of 1795 moves the value up from 3950 to 3952, and a later 1805 moves it back to 3950. A counter that falls as the value rises pushes each pass further from 3000 instead of closer. So I flip the model to 1800 + (sent − 3000) and reword the comment to "one count more for each count more", matching the code.

For the converged readings 1796, 1800 and 1804, the value stays at 3950. The ordinal trace should then be the measurement sequence, kMeasure, followed only by 23, with no 26. Ordinal 26 is probably the call that sends the value; I still need to confirm that. I also rebuild the non-converged expectation as kMeasure followed by 26 and 23. Today that test spells out {23, 6, 24, 6, 24, 6, 24, 26, 23} by hand, and deriving it from kMeasure keeps both tests in step if the measurement loop changes. Whether the calibration code itself already skips the write on convergence still needs a look. If it doesn't, it must change with these tests.

The tests should pin three things: the trace for all three converged readings, the kept value after each pass, and that the calibration converges to 3000 against the tracking counter.